Resizing and clearing the offscreen bitmap is slow in the WebAssembly build. The strips drawn for long meanings can be thousands of pixels wide, and every resize and fill spends most of its time writing three-byte pixels one byte at a time. Resizing should also stop growing storage beyond what the new size needs. The visible result must not change.

Right now SetSize calls storage_.assign with a default Pixel for every element and then calls Fill(PixelWhite), so every pixel is written twice. The assign is wasted work, because Fill covers every pixel anyway. All the resize has to do is change the storage's size. I'll reserve the exact size before resizing, so capacity matches what a fresh assignment would give rather than growing to twice the size. Fill runs std::fill_n over each row. With three-byte pixels, a compiler that can't widen that fill (WebAssembly's) stores the rows byte by byte, and for very wide strips that cost dominates.

Instead, I'll fill only the first row with fill_n and memcpy it into each remaining row through the Pixels table, copying width_ times sizeof(Pixel) bytes. I need an early return when width_ or height_ is zero, because Pixels[0] may not point at anything usable then. A one-row bitmap skips the copy loop. A test should check that after SetSize at several widths and heights, including zero and one, every pixel is white, and that Fill with another colour reaches the last pixel of the last row.